When the browser saves a dragged picture itself (XdndDirectSave0), we sometimes accept a file it has not finished writing. A writer that pauses for about a second mid-file is taken as done and we deliver half a picture. A browser that writes a temporary beside the target and renames it into place is not noticed properly. A write cut off by a full disk leaves a file that still starts like a JPEG, so we take it as the picture. We want only whole pictures delivered, and an unfinished or truncated file to fall back to the download with a clear reason.

Today `WrittenFile` decides a file is finished when the writer closes it, or when it has not grown for `kQuietMs`. It watches the folder for `IN_CLOSE_WRITE | IN_MODIFY`. After that, `DropAdapter` checks the result only with `isPicture`, which reads the first `kTypeHeadBytes` and asks `imageType`. So the quiet rule treats a writer that stalls for a second as finished. A rename into place produces neither a close nor a modify on the target name. A truncated JPEG passes `isPicture` because only its head is looked at.

The quiet rule is the root of the first problem, and tuning its length only moves the threshold. I plan to drop it. The file counts as done when the writer closes it, or when it arrives through `IN_MOVED_TO`. For a file that is already there when the watch begins, or where closes cannot be seen, I check whether any process of this user holds it open for writing. I do that by reading the `/proc/<pid>/fd` links and the write bit in each link's own mode, without following them. Anything still open at `limits.timeMs` fails. Truncation needs its own check, because a disk-full writer does close the file. For JPEGs I walk the segments to the end-of-image marker. Bytes after that marker, such as an appended video, are allowed.

That JPEG walk breaks the test fixture. `kJpeg` is currently an APP0-looking header repeated 500 times, with no valid segment structure and no end marker, so every path that delivers it would now report "cut short". I'll rebuild it as SOI, then an SOS segment whose length is 2 (no header body), then the filler as coded data, then EOI. It still identifies as a JPEG, and it now reaches its marker. The server routes use the same constant, so downloads stay consistent.

To test real writers, the scripted browser needs a mode where another process writes the file over time. I'll add an "sh:" form. It first writes the JPEG's two halves to files H and T in the temp dir. It then starts `sh -c` with the script and the target path as "$1", in that dir, and waits a short moment before answering 'S' so the file is already begun. The `QProcess` objects must outlive the callback, so the test keeps them in a member. `init` kills and reaps any left over, since one case sleeps for a minute and must not bleed into later rows.

The cases are these. A writer that pauses 2 seconds between halves must deliver the whole JPEG under "proposed name.jpeg", which is exactly what the quiet rule got wrong. A writer that fills "$1.part" and moves it onto "$1" must deliver too. A writer that writes H and then holds the file open for a minute must fail with an error containing "in time". A writer under `ulimit -f 1` is killed partway through and closes a short file, so it must fail with "cut short" and fall back.

The two-second pause must fit inside the time limit, so `setLimits` goes from 2000 to 3000 ms. The limit stays short enough that the never-closing case finishes quickly. One thing to keep in mind is that the open-for-writing check depends on the writer being a process of the same user, which holds here. The fallback path also still needs `written` removed, so a partial file doesn't linger in the cache.